Several test files each carry their own private copy of the same helpers: finding a child window by class and caption, reading a sample file from the source tree, and parsing INI text into section/key pairs. The copies have already drifted apart. The tests should share one version of each, so that they behave the same everywhere.

Right now the settings-file tests have `Child` and `Keys`. The tray tests have their own `FindChild`, and the code-page tests have `SourceFile`. The two child-window finders differ. One reads captions into a 128-character buffer and treats a null text as "any caption". The other uses a 64-character buffer and always calls `wcscmp` on the text, so it cannot be given a null text. I'll move one version of each into the shared testsupport header and source file. That header already holds helpers like `SaveWindowImage` and `TrayIconExists`. The header needs `<map>` and the source file needs `<fstream>` and `<sstream>`.

The shared `FindChild` takes a default null text, so a class-only search still works for the tab control. It reads captions into 256 characters so longer captions are not cut short. `SourceFile` keeps its Wine "Z:" prefix for Unix paths. `IniKeys` keeps stripping the trailing '\r'. Every call site switches to the `testsupport::` names. The existing tests, such as the key count of 27 and the restart round-trip, are what check that nothing changed in behaviour.